When a field is read-only, a user can still change a widget bound to it. The dataset correctly refuses the change, but the combo box and check box editors probably keep showing what the user picked, so the screen no longer matches the data. Every bound editor (line edit, plain text edit, date edit, combo box, check box) should go back to the stored value whenever the dataset refuses a change. The dataset must stay in browse state with no pending changes.

Today `beginUserChange` keeps what the user entered, calls `link->edit()`, and returns false if edit state cannot be entered. It leaves the editor alone in that case, so each caller has to undo the widget itself. The line edit, plain text edit and date edit handlers do this with `if (!ok) link->reset();`. The combo box's `userChange` also captures `ok`, but from what I can tell it and probably the check box binder never reset. A refused selection or click therefore stays on screen.

I could add the missing `reset()` calls to the combo and check box handlers. But that repeats the same rule in every binder and makes it easy to forget in the next one. The rule belongs to `beginUserChange`, so I'm putting `link->reset()` inside its refusal branch and updating its comment. Then I'll drop the per-caller resets, and `userChange` can simply return the result. The boolean still matters there, so callers can skip the rest of their work.

One thing to check is that `reset()` redisplays the value without re-entering the handlers. For the date edit and plain text edit, the `setting` guard should cover this, assuming reset writes through the same data-change path. That still needs a look, as do the check box binder and the generic link.

The test marks Name, D and State read-only and then drives each editor the way a user would. The line edit gets `textEdited` emitted by hand, because `setText` doesn't emit it. The date edit goes through `setDate`, which fires `dateChanged`. The combo box gets `textActivated` and the check box gets `clicked`. After each change I'll check that the widget shows the stored value again. At the end I'll check that the dataset is in Browse, `changeCount()` is 0, and Name is still "a".